In the TUprAb dialog, and in several others like it, keyboard users cannot move around properly. The "Pora" time-of-day tab bar has no keyboard way to switch between its four tabs. The ACM radio buttons ("Zwykle" and "Zwloka") do not act as a normal radio group when driven from the keyboard. Both should work from the keyboard the way the other dialogs will, so the app is usable without a mouse.

Right now TUprAb builds Pora as a plain tab bar holding four period tabs. It calls setDrawBase(false) on it and does nothing more, so there is no keyboard handling for changing tabs. The ACM group box creates Zwykle and Zwloka as bare QRadioButtons. The same two patterns show up in TLinie, TAparat, TDascii, the editor helpers and other dialogs. Fixing them one dialog at a time would leave the behaviour uneven.

So I am sharing the fix instead of adding per-dialog key handlers. The tab keys go into one installer that I call on Pora right after its tabs are set up. TFlatTabControl will use the same installer through callbacks for count, active tab and setter. The radio behaviour goes into a GroupRadioButton subclass that replaces the QRadioButton construction. Its exact keyboard behaviour still needs a look. The Zwykle and Zwloka members can probably keep their QRadioButton* type, because the subclass derives from it. Object names stay the same, so anything that looks the buttons up by name still works. A test should check that a key press on Pora changes the current tab and wraps or clamps at both ends. It should also check that arrow keys move the checked state between Zwykle and Zwloka.